When the main window first settles into its frame, it is always refitted to the work area. That happens even when only a side border sits a pixel past the screen edge, which shrinks the window and brings up scroll bars for no reason. The window should be refitted only when its title bar or bottom edge falls outside the work area. A window that is otherwise fully usable should keep its size.

Today changeEvent waits until WindowFrameMargins is non-null, sets placedInFrame_, and then calls PlaceInWorkArea whenever windowState() is Qt::WindowNoState. The refit is unconditional. A window whose frame pokes marginally past the left or right screen edge, as happens with invisible or thin side borders, gets resized toward kDesignWidth/kDesignHeight constraints. The content then no longer fits and scroll bars appear. The real problems are a title bar above the work area, which makes the window impossible to grab, and a bottom edge below it, which hides content or sits under the taskbar.

So I compare frameGeometry() against WorkAreaOf(*this) on the vertical axis only. I refit when frame.top() < area.top() or frame.bottom() > area.bottom(). I deliberately ignore horizontal overhang, and I don't add a tolerance in pixels, because any horizontal spill is harmless by comparison. Maximized, minimized and fullscreen states still skip placement as before. A test should pin down three cases. A frame with its title above the area is refitted. A frame extending below the area is refitted. A frame overhanging only sideways keeps its geometry.